The moment ring that holds filtered rows has its width fixed when it is built. Scoring a picture strip by strip would mean building a new ring for every strip. A ring should be reusable for a different column strip without allocating again each time. Memory use should also be easier to reason about.

Right now MomentRing takes the width, the along-row filter and the across-rows filter in its constructor. From these it derives outWidth_ as the width less twice the row filter's radius. It sizes source_ to moments times width, and ring_ to taps times moments times outWidth_. Nothing can change them afterward. To work over strips of columns of different widths, a caller would have to build a new ring per strip. I want a resize(width) that recomputes width_ and outWidth_ with the same formula as the constructor and resizes both buffers.

I'm using std::vector-style resize rather than reallocating, so a narrower width keeps the existing capacity and takes no new memory. Only going wider than the widest width so far allocates. The ring's old contents are meaningless after a width change, and I'll document that they are lost. The width must still be at least 2·radius, or the size_t subtraction wraps, same as in the constructor.

The tests for SimilarityReference's memoryBytes now expect only the brightness it holds: 300×200 in one case and 0 in another, with no per-reference ring cost. That suggests the rings move to scoring time, where they are probably reused per strip. That code still needs a look. A test should pin down that outWidth() follows the new width, and that push works correctly after shrinking and then growing.